Aborting a run by closing the window and choosing "abort and quit" no longer always leaves the row's status as plain "Aborted"/"Abgebrochen". When a partial output is kept, the status names the ".partial.mp3" file instead. The test should accept either outcome, so it stops failing on correct behaviour.

The test ClosingDuringARunAsksAndAbortAndQuitSavesTheSettings clicks btnAbortAndQuit and waits for the window to hide. It checks that no conversion is running. It then compares the status cell of row 0 strictly against "Aborted" or "Abgebrochen", depending on the language. The abort path can now keep the part converted so far under a name of its own, and the status then names that file. Whether the abort lands before or after anything is written depends on timing, so the strict equality is flaky.

I check the cell once and accept either the localized abort text or any text containing ".partial.mp3". I stream the actual status into the failure message so a wrong value is readable. I keep the checks that the conversion is stopped and the ini file exists unchanged. Matching on the suffix, not a full filename, avoids depending on the temporary path or the exact status wording, which probably still needs a look in the conversion code.